In the update dialog, the "Check for Update" page stays open while an update check is waiting on the server. A user can press "Check Now" again during that time and start a second check on top of the first. That opens a second server connection and can show duplicate error or retry prompts. While a check is running, the dialog should refuse a second one and show that it is busy. It should return to normal once the check finishes.

Today btnCheckNowClick only bails out when the dialog is not initialized. After that it loads proxy settings, sets boolSuppressDialogs, and runs the check. The dialog stays alive and responsive while the check waits, probably because events keep being processed during the network wait. So a second click re-enters btnCheckNowClick and begins another check. The "&Check Now" button comes from addButton and is never kept, so nothing can disable it. The same goes for "&Proxy Settings", which could change proxy settings under a check that is already running.

I'll keep both buttons as members, m_checkNow and m_checkProxy, declared in the header. At the start of btnCheckNowClick, if m_checkNow is already disabled, I return early. Otherwise I disable both buttons and enable them again at the end, next to where boolSuppressDialogs goes back to false. Using the button's own enabled state as the guard means the UI and the logic can't drift apart, and it avoids adding a separate busy flag. Calling the slot directly also hits the guard, so the test can check it without relying on Qt refusing clicks on a disabled button. Any early return between the disable and the re-enable would leave the buttons dead, so that stretch still needs a look. The test uses a stalling server and a 1500 ms CheckTimeout. 300 ms into the check it records the status line ("Checking for updates...") and the button state ("disabled"), then clicks again. It then expects exactly one connection and one prompt shown, with the prompt script fully used.